The file-dialog wrapper only offers the Open dialog. Passing FALSE for `openFileDialog` throws "only the Open dialog is offered", so the program has no way to ask the user where to save a file. We need the same class to also show the platform's Save dialog, with the same default extension, initial name, flags and filter. The wrapper also carries options nobody uses: an explicit parent window, a structure-size override and a public `m_ofn`. It should be trimmed down to what callers actually pass.

Today the CFileDialog constructor rejects `openFileDialog` FALSE with std::invalid_argument, and DoModal always calls GetOpenFileNameW. Everything else it prepares is equally valid for a Save dialog: the filter with "|" turned into NULs, the default extension, the file-name buffer of kFileNameCapacity, and the flags with OFN_EXPLORER added. So supporting Save needs only two things. I remember the choice in a bool `m_open`, set from `openFileDialog != FALSE` so that any nonzero BOOL counts as Open. DoModal then calls either GetOpenFileNameW or GetSaveFileNameW. The error path through CommDlgExtendedError stays shared.

I could keep the optional parameters, but the framework is being slimmed elsewhere too, and the parent CWnd is the only reason this file depends on the window header. The owner therefore always becomes GetActiveWindow(). lStructSize is always sizeof(m_ofn), and the structSize override goes. The defaults on the constructor go as well, so every call site states all five arguments. That matters for Save, where OFN_OVERWRITEPROMPT has to be chosen on purpose rather than arrive by default. m_ofn moves into the private section, because callers should read the result only through GetPathName. Any caller that passed a parent or a struct size, or touched m_ofn, needs a look and will fail to compile until fixed.

A test should pin down a few things. A FALSE `openFileDialog` no longer throws. The filter and extension strings still come out NUL-separated. An initial name longer than the buffer is cut at capacity minus one and stays terminated.